After a printed score is made, every open finger, member, score-monitor, venue, font-check and colour-map window is shown again, even one that was hidden before printing began. Only the windows that printing itself hid should come back, so the user's layout is kept.

Today `setToolWindowsShown` takes a show command and applies it to every open window among F, M, S, A, J and K. With `SW_HIDE` it first closes the P and Z auditions. With `SW_SHOWNA` it shows every open one, because nothing records which windows were visible beforehand. A window that was open but hidden, such as one still waiting for a minimised start to be restored, therefore pops up after printing. The audio export already avoids this. `hideOpenToolWindows` hides only open, visible windows and keeps them in `hiddenForExport`, and `showHiddenToolWindows` shows just those again without activation.

I'll reuse that bracket rather than add visibility tracking to the show-command function. `hideOpenToolWindows` gains an optional set of letters, and an empty set keeps today's behaviour of all routes, so the audio export caller doesn't change. `setToolWindowsShown` goes away, and the printing side gets a hide and a show helper, with the audition closing moved into the hide helper. The plug-in window's handling stays as it was. A test should check that a window hidden before printing stays hidden afterwards, that visible ones return, that P and Z are closed, and that routes outside the letters are left alone.